Today a login whose risk_user is a near miss of a department code, such as "rm" or "RM ", becomes the user's role as written. That role can pass for "RM" wherever the server collation compares it, which exposes that department's rows. The role should be a department only when it names one byte for byte, and "User" otherwise. The exact password check should also happen in the lookup itself.

Right now QueryUsername selects login.* plus ff, matching on u_user = :xuser and u_pass = :xpassword. The collation ignores case and trailing blanks there, so the login form loops over the rows and compares u_pass exactly in C++. It then takes risk_user as the role verbatim. That value reaches other queries, where the same collation lets "rm" or "RM " match "RM". I can't fix this by normalising the role in C++, because I need it to equal a real department code exactly. So the statement left-joins risk_department with a binary convert(... using utf8mb4) comparison. I keep the plain equality too, probably so the index still helps. I also move the password check into the where clause the same way, so u_pass no longer needs to come back.

The select now lists only u_cid, u_user, u_pos, risk_user, ff and dep_code. The form takes row 0 and maps a null or empty dep_code to "User". The Session comments need updating. Tests should cover "rm", "RM " and a code with no department ("WARD9") all coming out as "User" without the RM inbox, exact "RM" still working, and case-only password mismatches still being refused.